When an elevated installer runs where the desktop shell already holds the same rights (UAC off, or the built-in Administrator), it still opens no document or information file afterwards. Only programs open. In that situation nothing is handed on, so documents should open there too, just as they would from the desktop.

Today ChooseLaunchRoute, for an elevated run whose shell is kShellSameRights, returns kLaunchProcess only for programs. Documents fall through to kLaunchNot. The reasoning behind that was caution about handlers. But when the shell has these rights, the handler that opens the document is the one the user's own registrations name, with rights the user at the desk already has. Refusing it gains nothing and just drops the readme or chosen document. So in that branch I return kLaunchProcess for programs and kLaunchDirect for everything else. Programs stay on CreateProcess so they still start themselves, never through a handler. I don't use kLaunchThroughShell, because the shell is the same rights anyway and ShellExecute from this process is simpler.

The header comments on kLaunchDirect, on ChooseLaunchRoute and at the top of the file need to describe this case. The test table should pin down several things in the same-rights case:
- the information, chosen and always-opened documents go direct;
- an information file that is a program still gets kLaunchProcess;
- a silent run also opens documents direct.

The test name should drop its "never opens a document" claim.